The claim that a classic True (an integer -1 in the selection list) counts as "selected" is checked today only by a standalone test. That test calls IsDriverSelected on a bare WizAPI with hand-built values, not through the lists the host hands out. It should be checked on the host path, next to the other selection cases, and the standalone test retired, so coverage follows the way the question is really asked.

Today IsDriverSelected.EmptyNameAsksForAnySelectedDriver builds a WizAPI and passes Value lists straight in. It checks that an empty name asks whether any driver is selected, and that the name "a" matches "A" when its selection is a list holding Integer(-1). BuildInclusion.FollowsTheListsTheHostHandsOutNow already walks a table of steps against a MemoryDesignObject. Each step names a driver (oracle or sql), the selection list the host returns, and two expected answers. That table is where the -1 case belongs, so I add an sql step whose selection is MakeList({Integer(-1)}) and which expects "true" then "false", matching the pattern of the Booleans({true}) sql row.

The new row comes right after an sql row with Booleans({true}) that also gives "true". So it does not check that a freshly made list is asked again rather than answered from the last one. The empty-name form and the case-insensitive match lose their direct checks. Whether the empty-name form is still used elsewhere, and covered there, still needs a look before I drop the standalone test.